The stock audit window ("Provjera zaliha") can only be printed. The other report windows offer a preview and export to a spreadsheet file, but this one has nothing for the list of articles whose recorded stock, value or average price disagrees with what the movements add up to. Anyone who wants to sort that list, filter it, or pass it on has to retype it.

The audit should export like the other reports do. The sheet should have one row per differing article, with the stored and the replayed figures side by side, a title naming the warehouse and the audit date, and a count of the affected articles.

Right now runAudit fills differences_ from auditStock and renders a text report, passing QDate::currentDate() straight into stockAuditText. The window never reports to the ReportWindow base that it can export sheets, so it only gets printing. To export it, I override exportsSheets to return true and implement reportSheet, building a sheet::Sheet from differences_. The sheet's title has to carry the same date the text report shows. Calling currentDate() again at export time could give the wrong day if the window stays open past midnight. So I keep the date in a new auditedOn_ member, set it in runAudit, and use it for both the text and the sheet. The header needs that member and the two overrides, and its comment should mention the preview and exports.

The sheet has eight columns: Šifra, Naziv, then stored and replayed stanje, vrijednost and prosječna cijena. Each article gets one row, with sifra and naziv trimmed. The rows are kept as cells rather than going through generate, because the differences list is short. If hasReport() is false I return nullopt, so an unrun or failed audit exports nothing. The totals row counts the articles with a difference, and the count goes in the third column.

Precision is the delicate part. The text report shows two decimals, but an article can be listed because its figures differ below the cent. Showing 12.34 against 12.34 would look like nonsense. For each pair I compare format00 of both values at that column's Precision (Single for stanje, Currency for the money columns). If the formatted texts are equal but the raw doubles differ, I use four decimals for both cells, and otherwise two. I round with roundHalfAway to the chosen number of decimals, so the stored number matches what is displayed and does not leak extra binary digits. That needs data/convert.h. Using the same decimals for both values in a pair keeps the two columns comparable.

A test should cover these cases. An audit whose difference only shows beyond two decimals exports at four decimals. An ordinary difference stays at two. The totals count matches the number of rows. The title date is the audit's date, not the export's. A window with no audit, or one where a database error happened, yields no sheet.